The lane FFT that produces power spectra spends its first two stages on full complex arithmetic. The scan never needs that for windows of at most 1024 samples, because their input is real and its upper half is zero. We want those short windows transformed faster, with bit-for-bit identical powers.

Today fftpowers takes a buffer and output pointers plus a LaneCode. It runs every radix-4 stage on arbitrary complex rows. When the scan width is at most FftSize / 2, every imaginary part is zero and input points 1024 .. 2047 are zero. In bit-reversed order that leaves rows 4g and 4g + 2 real and rows 4g + 1 and 4g + 3 zero. The first two stages then collapse to a + b, a − b and a ± b·c, ±b·s. The full butterflies add nothing except possibly flipping the sign of a zero, and that never changes a power. So the caller can declare the input kind. I add an input-kind parameter before the code argument, and it defaults to any input.

The scan passes the short kind when job.width ≤ FftSize / 2. The AVX-512 path starts its stage loop at h = 4 after a fused pass. The portable path has to accept the parameter too. The test should run both codes with both input kinds, cap every short-input lane at 1024 samples, and still compare memcmp-exact against single transforms.